The Qt main loop's timer can only be set or cancelled from the GUI thread, yet the controller needs to stop itself from worker threads by arming a one-shot timer. Calling SetTimer or CancelTimer from another thread touches GUI-owned QTimers off their thread. Both should be callable from any thread, with the timer still running and firing on the GUI thread, and the header's thread rules should say so.

Right now SetTimer stops m_timer, stores m_timerCallback, records m_intervalMs and starts m_firstTick inline, and CancelTimer stops both timers and clears the callback inline. Both run on whichever thread calls them. QTimer must be started and stopped from the thread it belongs to, and m_timerCallback is meant to be touched only on the GUI thread. So a call from a worker thread breaks the object's thread rules. I could guard the callback with m_lock, but that does not fix the QTimer calls. Instead I check whether the caller's thread is the loop's own thread. If it is not, I queue the work onto the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. That is how posted messages already get drained.

I move the actual arming into a private ArmTimer, and I keep the negative-time check in the caller so a refusal still returns false at once. A queued set returns true before the timer is armed. That is acceptable, because the only failure is bad arguments. A cross-thread CancelTimer simply re-invokes itself on the GUI thread. Since queued calls run in order, a set followed by a cancel from the same thread keeps that order. The header comment needs to list SetTimer and CancelTimer as callable from any thread. A test should set a zero-delay timer from a std::thread, join it, then run the loop and check that the callback ran on the GUI thread.